Computing the exact results (value, gradient and Hessian by automatic differentiation) costs more per call than it should, which matters because the Compute command runs it alongside the classic results. I want a single exact evaluation to stay within about 0.5 µs for one variable and, for ten variables, within 3 µs and at most a twentieth of the classic computation. The results must not change. Every entry still carries either its finite number or the reason it has none, and a benchmark of the exact evaluation alone, plus the whole computation including it, should track this.

Today EvaluateExact does two kinds of avoidable work on every call. It finds each variable's seed through m_engine.numberOf(name), which folds the name's case into a key and searches the globals. That happens right after AssignVariables has sent statements that already resolved those same slots. It then turns each gradient and Hessian entry into an ExactDerivative, an optional double paired with a std::string, and copies that into an ExactEntry. For ten variables that is more than a hundred string-bearing temporaries per call, nearly all with an empty reason.

For the seeds, I want to reuse what the sent statement already knows. Each variable's m_sent entry keeps its recent prepared NumberStatement, and the one at sent.last is the statement just sent. I'll add a static Engine::numberOf taking a NumberStatement, sharing one slot-to-pointer helper with the name version so both treat Double fields and variables alike. If the prepared statement has no slot, I'll fall back to the name lookup, so a variable assigned some other way still gets its seed. For the derivatives, ExactEvaluation should return raw doubles and give a reason(double) only for non-finite entries. The binding can then size gradient and hessian up front and fill entries in place, building a string only when an entry actually fails. I'm dropping ExactDerivative and the local exactEntry helper along with it. In the evaluator, numberOf(ExactValue) should read the number directly unless the value is a string.

Tests should pin down that exact results are identical before and after. Finite entries get values. A NaN carrying a recorded failure gets that failure's reason. Any other non-finite entry reads "the derivative is beyond the double range". A variable whose prepared statement has no slot still seeds correctly. The benchmark gains an Exact case over all four problems, and the whole-computation case passes EvaluateExact in its hooks.